There is no way to measure how much a sandbox frame costs, for example with 300 boxes, because the frame always includes the wait on the 30 Hz frame timer. A benchmark needs to time everything a frame does except that wait, so we can tell whether frames stay under the pace.

Right now Sandbox::Frame does everything in one body. It returns false on Escape. Otherwise it clears the screen, runs SimulateFrame, draws the world, the counts and the mouse line, and resets the stats extremes on A. Then it calls WaitTimer(FrameTimer), draws the frame statistics and the box counter, and flips. A benchmark that calls Frame would mostly measure the timer wait. I could add a flag that skips the wait, but that puts benchmark logic into the game loop. I'd rather split Frame at the wait into two public halves, DrawFrame and FinishFrame. Frame then keeps the Escape check, calls DrawFrame, waits, calls FinishFrame and returns true, so its behaviour and ordering stay the same.

The new halves need declarations and a short comment in the header. A benchmark can then call DrawFrame and FinishFrame back to back, after filling the world by emitting Space key events. It can also time the simulation alone and the draw-and-flip alone for comparison. The main thing to pin down is that Frame still waits between the two halves and still exits on Escape without doing any work.